Several stack actions in the ActionScript interpreter read their operands through the plain value conversions. A movie object that brings its own valueOf or toString, or a movie that replaces the global String, Number or Boolean class, is therefore ignored where the player would honour it. This affects RandomNumber, GetUrl2, WaitForFrame2, CloneSprite, StartDrag, InstanceOf and CastOp. ImplementsOp throws its interfaces away, so instanceof never matches an interface a class implements. The interpreter should convert and test operands the way the player does, so that scripts that depend on these side effects and on interfaces behave as they would in the player.

Today several actions convert their operands through the bare value helpers: `Pop().ToNumber(version)` and `Pop().ToString(version)`. These never run a script method. RandomNumber, GetUrl2 and the frame number of WaitForFrame2 all work this way, so an object with a movie-defined valueOf or toString is converted as if it had none. CloneSprite already uses ToText and ToNumber. It pops all three operands first, though, so the source value is read before the depth and name conversions have run, and not in the order the operands come off. StartDrag pops its first two operands without reading them and treats the constraint as a boolean. The player reads the target as text and the rest as numbers, and brings the four edges only when the constraint is exactly 1. Any side effect of those conversions is lost, and a truthy constraint that is not 1 pops four values too many.

InstanceOf and CastOp call ScriptClasses::InstanceOf directly. A primitive left operand has no prototype chain to walk, so it never meets a replaced String or Number class. In the player, a primitive first becomes an object through the global class of its kind, so a movie's replaced constructor runs. The interpreter can't currently run a constructor from inside ScriptClasses. So I want a member ToObject on the interpreter. It looks up the class name on the level's Global(), falls back to ScriptGlobals::Global when the movie has deleted it, and constructs with the primitive as argument. A throw from that constructor goes into FPendingThrow and an abort sets FStopped. Undefined and null pass through unchanged. I then pass ScriptClasses::InstanceOf a callback that boxes through ToObject, unless the interpreter is already unwinding. ScriptClasses::InstanceOf will need that extra parameter, which I still have to add there.

CastOp follows the player's quirk: a primitive is boxed, so a replaced String still runs, but the result is always null. I make that an explicit branch rather than relying on InstanceOf. Otherwise a boxed primitive could match its own class and be returned, and what comes back should be null, not the original object. I also pop the constructor into a named local first, because the primitive branch must take it off the stack without testing against it.

For ImplementsOp I keep the constructor and pass the popped arguments to a new ScriptClasses::Implement. The interface prototypes need to live somewhere. I add an Interfaces list to ScriptObject, held in a unique_ptr so that ordinary objects pay nothing, and InstanceOf has to consult it while walking the chain. I still need to check how Implement and InstanceOf handle constructors that have no prototype. Separately, in ScriptObject, DefineAccessor should keep a value the member already held beneath the new getter and setter instead of wiping it.

WaitForFrame2 gets a small fix: an object operand is turned into text through ToText before the label-or-number check. An object with a numeric valueOf therefore still names its frame by its text, as the player does.

Tests should pin down the order in which conversions run across CloneSprite and StartDrag's operands. They should check that StartDrag pops four extra values only for a constraint of 1, and that a replaced String constructor runs for both instanceof and a cast on a primitive, with the cast giving null. A class declared to implement an interface should satisfy instanceof against it. A throw from a replaced constructor should propagate. Some existing expectations also move, such as number parsing giving NaN when a sign comes before the prefix, so those tests need updating.